Saving a big timesheet printout through the Calc office path is very slow. Each employee block has its own merged cells, and the office's Excel 97 export takes time that grows with the square of the number of merged ranges on a sheet. A printout with thousands of employee blocks can therefore take far too long to store. The saved workbook should still have the same merged ranges and the same cell formatting (justification, wrapped text, character height) as now, but storing it should no longer slow down that badly as the printout grows.

Today TCalcTimeSheetTarget::Merge calls MergeCellsCalc, which merges the range in the office's live document and sets its justification, wrapping and a character height of 10. Every block adds merges to the document, so the Excel 97 export has to deal with all of them and slows down with their square. The export is where the cost lies, so my plan is to keep the printout's own merges out of the document. The document only gets the formatting, through FormatMergedCellsCalc. The target then records each range in a new member, m_merges. In SaveAndClose it hands them to SetStoredMergesCalc before SaveDocumentCalc, and the store writes them into the finished workbook with AddMergedCellsToXls on the part file before renaming it.

Once the merges live outside the document, anything that used to carry them along needs looking at. CopyRange copies a template block with CopyRangeCalc, and a merge inside the source used to travel with the copy. Now I have to copy it myself. For every recorded merge lying wholly inside row1..row2 and col1..col2, I append a version shifted by toRow - row1 and toCol - col1. I loop only over the entries present before the copy starts, so the new ones are not scanned again. Open clears m_merges so one document's ranges don't leak into the next, and CloseDocumentCalc clears StoredMerges too. InsertRows probably also moves existing merges in the document. That still needs checking, because recorded areas above an insertion would not move.

A test should save a printout with several copied blocks. It should then check that the file's merged areas match the ranges and shifted copies, with no duplicates, and that the formatting still shows in those cells.